The editor windows' menu bars and toolbars identify their items only by bare numbers. The tests use those numbers too: 4 and 5 for Delete, 1 and 2 for Save & Close, 10 for Undo, 6 for Print, and 12 to 16 for the edit commands. Nothing ties a number to the command it stands for. Adding, removing or reordering one item can therefore shift every number after it. Tests would then click or check the wrong command without any clear failure. I want every place that refers to a bar item to name the command, so the intent is readable and the layout can change safely.

The event editor tests drive the window through its bars with literal ids. They call `toolBar(w)->clickItem(1)` to save and close, `menuBar(w)->clickItem(2)` for the same command from the menu, and `clickItem(10)` for undo. Print is `clickItem(6)`. Delete is checked with `itemEnabled(4)` on the menu and `itemEnabled(5)` on the toolbar. The edit commands are checked with a loop `for (int id = 12; id <= 16; ++id)`, and paste alone is 14. Each number only makes sense next to the code that builds the bars. A reader has to go and count items to know what a test presses.

The cause is that the ids are a side effect of insertion order and nobody holds them by name. Insert a separator or a new command early in a bar and every later id moves. The range loop is the most fragile part. It assumes the edit commands are contiguous, and if they stop being contiguous it quietly checks some other command. The pet, contact and picture tests have the same pattern, and so does the main window's toolbar. So this is not limited to one editor.

I want each window to record the ids as it creates its items, on members such as `menuItems` and `toolItems`. Tests then read `w->menuItems.del`, `w->toolItems.saveClose`, `w->menuItems.undo`, `w->menuItems.print` and `w->menuItems.paste`. For groups, a small helper like `menuItems.editItems()` returns the edit ids. That replaces the range, so contiguity is no longer assumed. I considered shared enum constants for the ids. But those would still have to be kept in step with the building order by hand, which is the same problem moved somewhere else. Looking items up by caption ties tests to display text, which changes more often than commands do. Ids captured at creation time are correct by construction.

The same change has to reach the other windows whose tests poke bars by number. The pet detail tests use save & close, undo, delete, bold and italic. The contact tests use delete, save & close, close and print. The main toolbar's picture view needs the print and delete items, the separators, the three view buttons and the calendar group. In that picture test, the `pressed` column probably becomes an index among the three view buttons, not a raw toolbar id. The handlers that react to item clicks, such as `ctToolbar_Toolbar_ItemClick`, still need a look. They should switch on the same named ids rather than their own literals, or the window and its tests could drift apart.

There are edge cases. Menu and toolbar ids differ for the same command, because Delete is 4 in one bar and 5 in the other. So the two bars need separate records, not one shared one. Separators take ids too, and anything counting visibility has to include them by name. The assertion messages in the picture test read better printed from `itemText` than from a number.

The tests should keep every existing assertion and change only how items are named. The behaviour they check stays the same. The new-event window still has Delete disabled on both bars, focus still toggles the whole edit group, and paste stays enabled in the notes box. Save & Close, Undo, Print and Delete still do what they did. If a recorded id is wrong, these same assertions fail loudly rather than passing on the wrong item.